Several lines in the killing file-system test helper run past the line length the rest of the test code keeps to: the `Rename` override, the inner `Handle` constructor and `Handle::ReadAt`. The crash-test files are being tidied to the same width while other work goes on in them. This file should match that style without any change in how the wrapper forwards calls or tears writes.

Right now `KillingFileSystem` writes most of its forwarding overrides as one-liners. That is fine for short ones like `Delete` or `FileExists`. But `Rename`, with two string parameters, the `Handle` constructor, with its member-initializer list, and `ReadAt`, with three arguments, are each too long for one line. They probably go past the column limit that the formatter enforces. The neighbouring ledger and crash-test files have the same kind of overlong lines, which are being wrapped at the same time. Leaving this file as it is would keep the formatting uneven across the test sources.

I'm only changing layout. `Rename` and `ReadAt` keep their bodies, which move onto their own lines inside braces. The `Handle` constructor's initializer list moves to a continuation line starting with the colon. I'm not changing the other one-line overrides, because they fit, and reflowing them would only add noise. `WriteAt`, with the `Due()` check and the torn-write arithmetic, already spans several lines, so I won't touch it. Nothing here changes what is called, in what order, or with which arguments. So no new test is needed. The check is that the crash test still builds and behaves as it did, with the wrapper forwarding calls to `inner_` and tearing writes as before.